A round saved from the game has four parts: the board, the score, the lucky count and the undo count. If the process is killed partway through saving a round, the stored round can end up mixed. For example, the board from one save may sit next to the score or counts from another save. On the next launch the player resumes a game that never existed. A round save should be all or nothing: after any kill, the stored board, score and counts all come from one save, either the new one or the one before it. A test should hold this in place.

Today `UserDefault::setValue` writes one key at a time through `_store->setObject`. Only after that does it strip the key from the legacy preferences file. A round has four values, so `saveRound` probably makes four such writes in a row. A SIGKILL that lands between them leaves part of the new round on disk and part of the old one. The existing test, `ASavedRoundSurvivesAProcessThatDiesRightAfterSaving`, only covers a process that dies after the save has finished. It never kills a save in the middle, so this case has no coverage.

The fix belongs in the preferences layer, not in `saveRound` itself. I want a `setValuesForKeys` that takes a whole `ValueMap`, drops the invalid keys, and hands the rest to the store in one `setObjects` call. `setValue` then becomes the one-entry case of it. The legacy cleanup has to wait until that single write has succeeded, and then remove every key in the batch at once. Another option would be to pack the whole round into a single string key. That would change the stored format and the reading code, while a batched write leaves both alone. I still need to check how the store makes `setObjects` land as one unit. I also need to confirm that `saveRound` sends all four round values through one batch. When a batch fails, the log should name every key, sorted, with singular or plural wording depending on the count.

The test should kill a real saver at random moments and then look at what it left behind. The parent forks a child. The child calls `saveRound` in a loop through `UserDataStore::getInstance()`, and after each finished save it bumps an atomic counter in an anonymous `MAP_SHARED` mapping so the parent can see progress. Each save n writes a board derived from n, score n, lucky n % 4 and undo n % 11. The board is n spelled out as 25 base-21 digits joined by dashes. After relaunching, the parent reads the score, rebuilds the expected board and counts from that number, and compares them with what is stored. Any mixing of two saves shows up as a mismatch.

Where to kill matters. Waiting a fixed time would be tuned to one machine, so the test first times 20 saves in the parent to measure one save. For each child it waits until the first save has been counted. It then sleeps a uniform random time between zero and three save lengths and sends SIGKILL. That spreads the kills across the next few saves, including their middles. Each child starts at its own base, (attempt + 1) × 1000, and the stored score must be at least that base. This shows the child's first save really reached disk.

Guards keep the test from hanging or leaking. The child stops after 999 saves in case the parent is gone. The parent waits at most 60 seconds for the first save and fails with a clear message if nothing arrives. It always reaps the child with `waitpid`, and the mapping is unmapped on scope exit. A `SCOPED_TRACE` records the attempt, the number of saves finished, the wait and the stored score, so a failure can be traced.

Speed matters, with 120 kills in a row. Where `/dev/shm` is writable, I point TMPDIR at it so the preferences live in memory. A kill, unlike a power cut, loses no page that has already been written, so memory still tests the same property, and it avoids the flush cost of a real disk. The test needs `sys/mman.h`, `<atomic>`, `<chrono>`, `<csignal>`, `<new>`, `<random>` and `<thread>` added to its includes.